Each gateway bench parses the same command line (rounds, --cards N, --picture-mb MB) and reads the same local-backend environment variables inside its own main. The fetch bench has this copied inline, so any new gateway bench would copy it again and the copies would drift in defaults, validation and messages. The parsing, validation and backend lookup should live in one shared place. The usage text should still name the bench that is running.

Today bench_gateway_fetch's main sets rounds to 5, cardCount to 52 and pictureMb to 3. It walks app.arguments() from index 1. "--cards" and "--picture-mb" take the next argument when one exists, and any other argument becomes rounds. It dies with a usage line if rounds < 1, cardCount < 1 or pictureMb <= 0. It then reads PLENWICK_TEST_BACKEND_URL and PLENWICK_TEST_ANON_KEY and dies if either is empty. None of this is specific to fetching. The shared bench header already holds median, die and the task runner, so the same logic belongs there as a small Setup struct plus a setupFrom(args, name) function. The name argument keeps the usage message accurate per bench ("usage: %1 …"). The header needs <QStringList> for the argument type.

I keep the behaviour exactly as it is, including its odd parts. A trailing "--cards" with no value falls through to the rounds branch, so toInt gives 0 and the bench dies with usage. An unparsable number also becomes 0 and is rejected. In main I bind the struct's fields to const locals with the old names, so the rest of the bench stays as it was. Any other bench that parses arguments the same way probably should switch too, but that still needs a look. A check should confirm that the defaults, the usage text naming bench_gateway_fetch, and the missing-backend failure all behave as before.